The scan settings dialog's parsing-rule list can be reordered, enabled, deleted and reset, but it offers no way to add a new rule or edit an existing one. The parsing-rule dialog now exists in the program. Users should be able to add and edit rules from this list.

Right now QtSettingsDialogs::EditScanSettings builds a CFileScanSettingsDlg with the settings copy, the memory-limit choice texts, the message box service, app_ and the main window. The comment there explains why Add and Edit are missing: the list has no rule editor to call because the parsing-rule dialog was not part of the program. That dialog now lives in shell/parsing_rule_commands.h. It is already used for Set Delimiter and for the Save As "Other..." separator. So the fix is to give the settings dialog an editor and remove the stale comment.

I'll hand the dialog an editor built by MakeRuleListEditor(app_), which should come from that header. I won't open the rule dialog from inside the settings dialog, because this keeps one way of running it. That path probably also lets tests swap in a runner through SetParsingRuleDialogRunner, as the properties-pane test already does. app_ can be null, and the editor has to cope with that, so I need to check how MakeRuleListEditor handles it. A test should replace the runner, trigger Add or Edit, check that the runner fires with the rule's fields, and check that a Cancel answer leaves the rule list in the copy unchanged.